The scenario script language has no way to show what the simulated NOR chip holds after a run. Today a script can only peek single words, so comparing the whole flash contents against an expected image is tedious or impossible. I want a script command that prints every non-erased word of the chip as address/value pairs in a compact, predictable format. That output can then be diffed against an image file.

Right now run_command handles load, unload, ioctl, peek, poke, log, cycles, reads, waits and state. Nothing reports the array as a whole. The chip model's array is a vector of 16-bit words in which 0xFFFF means erased. Since most of a chip stays erased, printing all of it would bury the interesting words. I'll add a "dump" verb to the ScriptVerb enum and to verb_table with no arguments. It prints one line: "dump", then the count of non-erased words, then each one as a hex byte address, "=", and the word as four hex digits. I give the byte address (word index times two) rather than the word index because image files are laid out by byte offset. I count first with std::count over the array, which needs <algorithm>, so that a reader of the line knows how many pairs follow without scanning to the end.

Edge cases: a fully erased chip prints "dump 0" and nothing more. A word that was programmed to 0xFFFF cannot be told apart from an erased one and is left out, which matches what an image diff would see anyway. The output depends only on the array contents, not on the mode. A scenario test should dump after a program and check the exact line, including the count and the byte-doubled addresses.